`vistereo-cli align` tells me the rotation it finds between the two pictures. It cannot yet compare that rotation with the one in a stereo calibration I already have, such as a Kalibr camchain or an OpenCV stereo file. When a rig has been calibrated, I want `align` to say how far the pictures disagree with that calibrated rotation, in the text report and in the JSON report. That shows whether the rig has shifted or the calibration is stale. Rigs with a sideways-mounted sensor also need a way to say how far each camera's pictures must be turned to stand upright, as `match` and `batch` now allow.

At the moment `alignPair` reads the image arguments and the alignment choices, checks the refinement flags, runs the alignment, and reports the result. The result covers the verdict, the epipolar residual, any lens refinement and saved lens, the suggested points and the warnings. The options table offers lenses, images, threads, input limits, orientation and refinement, and nothing about an outside rotation or a turned sensor. The batch command now takes `--rotation-from` and `--left-turn` / `--right-turn`, and match takes `--left-turn` / `--right-turn`, so `align` should accept the same options and use them.

I'll add the shared `kRotationFromOption`, `kLeftTurnOption` and `kRightTurnOption` to `kAlignOptions`, which grows from 14 to 17 entries. `--rotation-from` gets help text specific to align: here it does not drive the conversion, it only adds a comparison. The usage string gets a further line listing the three options. To read them I'll call `readRigChoices(options, request)` right after `readAlignmentChoices`. It is probably the same helper batch uses to load the calibration file and the turns into the request. I treat its failure as a runtime error, not a usage error: I print the message with `printError` and return `kExitFailed`. A calibration file that cannot be read or parsed is a problem with its content, not a misuse of the syntax. Doing this before the alignment also means a bad file fails fast and no work is wasted.

Once the alignment succeeds, I compute `disagreementWith(r, *rig.rotation)` from `conversion/given_rotation.h`, but only when a rotation was given, and keep the result in a `std::optional<RotationDisagreement>`. I compare inside the engine rather than in the CLI. The engine still has the matched points, so it can give the vertical disparity and the misalignment under the given rotation, and not just an angle between two rotations. The report then says something useful about the given rotation on the pair's own points.

There are two printers. `givenRotationJson` adds a `given_rotation` object to the JSON, placed after the saved-lens member and before `suggested_points`. It holds the file name, the given yaw, pitch and roll, `off_deg`, the vertical and misalignment spreads, and the number of points. `givenRotationText` writes two lines after the lens refinement text. The second line also gives the misalignment under the pictures' own rotation, for comparison, and notes that it is taken along a +x baseline. I add `+ 0.0` to each given angle so that a -0 is printed as 0. An identity rotation in a file would otherwise show up as "-0".

Edge cases. If no `--rotation-from` is given, the output stays exactly as it is today, because both printers are skipped when the optional is empty. If only turns are given, they still reach the request, and the alignment should run on upright pictures. If the alignment itself fails, the code returns before the comparison, so no disagreement is computed from a failed result.

Tests should cover these points. A valid calibration file produces a `given_rotation` object with every member, and the matching text lines. Feeding back the pictures' own rotation should give an `off_deg` near zero and misalignment close to `foundMisalignment`. An unreadable or malformed file makes the command exit with `kExitFailed` and an error, without aligning. Runs without the option produce unchanged output. An identity rotation prints its angles as 0, not -0.